When another program holds the wallet file, each statement waits only a fixed time and then fails on its own. A load or write can half-fail without the caller learning it was "busy". Waiting should cover the whole operation, and giving up should be reported as busy.

Today Connect opens the SqlDatabase, checks the verifier and carries on. Busy handling is whatever the connection does by default, which is a fixed wait per statement. An operation made of several statements can therefore give up partway, and GetLastFailure has no way to tell that this happened. I want one waiting policy that the CDataLayer owns and that is reset at the start of each operation. So the constructor creates a BusyWait next to the cipher and the loaded records. Connect hands it to the database through waitWhileBusy right after a successful open and before verifyDatabase, so that verification already runs under it. Keeping the wait as a member, rather than a local, is necessary because the header says the wait must outlive the connection.

The other pieces have to follow. beginWriting and the load paths call beginOperation. GetLastFailure reports FailureBusy when nothing else failed and the wait gave up. The include moves in with the rest. A test should hold the file exclusively from another process, then check that Connect, a load and a write each end as busy rather than with a silent failure or partial data. It should also check that a later operation starts with a fresh wait.